Asking for the tile count of a deep expansion takes far too long. expandedTileCount does work in proportion to the number of supertiles in the patch, so each extra level multiplies the cost, even though only a number comes back. It should return the same counts quickly at large depths. It should also reject a label that is not one of the nine with "Unknown label: " + label at every depth, not only at depth 0.

Today expandedTileCount recurses through the whole expansion. At depth 0 it checks the label and returns 2 for "Gamma" and 1 otherwise. At any other depth it calls childrenOrThrow for every supertile and sums the children, skipping kEmptySlot. The rules are read once per supertile, and that number grows geometrically with depth. Memoising per label and depth would fix this, but a count depends only on the label and the level. So I plan to build the RuleTable once with ruleTableOf and fill an array of counts for all kSupertileCount labels, one level at a time. The cost then becomes depth times the size of the table. Negative children in the table are empty slots and add nothing. I assume id 0 is Gamma, because the base counts use 2 there, and I should check that against supertileId.

The label is now checked up front with supertileId at every depth, so the header comment should say the error is for a label that is not one of the nine. Whether ruleTableOf throws on incomplete rules, where childrenOrThrow used to, still needs a look. Tests should compare the new counts with a brute-force expansion at small depths for every label, including Gamma at depth 0. They should also check the unknown-label message at depths 0 and above.